The web link's job list answers with every job the user may see, all at once. A large outbox makes that answer large and slow, and a user cannot search it. A jobs request should be able to ask for one page by offset, limit and a search string. The answer should then carry that page together with the count of matching jobs and the count of live jobs, so the web UI can page through the outbox. A request that asks for no page should keep getting the full list as it does today.

Right now WebLink::request passes a list Ask straight on to dispatch. web_answer then wraps every job from a.jobs into a single "jobs" array. Nothing bounds the size of that array. The service side already gets a paged path on the Asking and Answered structs, and read_job_page in the job JSON code parses offset, limit and q. It treats the request as paged only when one of those keys is present, caps limit at max_job_page, and refuses control characters in q. What this file still needs is to call read_job_page for Ask::list next to the book_list page check, and to send a refused field back as a one-line error, the same way the other field checks do.

For the answer I keep the old shape when a.paged is false, so older clients see nothing new. When the request is paged, I add total, live, offset and limit, and I take offset and limit from a.job_query, which reflects what was actually used. The parsing bounds are already covered in the messages test. It is probably worth adding a test that a paged list answer carries all four fields and an unpaged one carries none of them.